Recipient entries that people actually write do not always survive. A quoted display name may contain a comma, angle brackets, a semicolon or escaped quotes, for example "Zhang, San" <zs@x>, "a;b" <ab@x>, or a Chinese name such as "张三, 主任 <设计>". Each such entry should reach its own address with the name intact. The name should be unquoted once when read and quoted once, with escapes, when written into the header, so mail readers show it whole and report no defects. The sender account setting should be read by the same rules.

Today the sender account is split by its own small parser in SplitSender. It takes the first "<" in the text and the first ">" after it as the address brackets. It only unquotes the name when what comes before the bracket is a single quoted string, and it undoes the backslash escapes there. That finds the wrong bracket as soon as a quoted name holds a "<", as in "Lee <Design>" <lee@x>. Recipient lists probably have the same blind spot, since they are split on ";" and bracketed the same simple way. A ";" inside a quoted name then cuts an entry in two, and a bracket inside quotes is taken as the address.

The rule I want is close to how people write entries. The address is the last part in angle brackets that sits outside quotes. A ";" inside quotes belongs to the name. A quote that is never closed is an ordinary character. A name written as exactly one quoted string is unquoted once, with its backslashes undone. Anything else stays as written, trailing blank included, so Lee "Boss" <l@x> keeps the name Lee "Boss" with its trailing space. On output, FormatAddresses should quote any name once and escape inner quotes and backslashes. An entry with no name is written as a bare <addr>, and entries are joined with a comma and a folded continuation line.

I want a single parser, CMimeMessage::ParseAddress, and SplitSender should call it instead of keeping a second copy of nearly the same logic. The account setting is a recipient-style entry anyway. SplitSender still has to enforce its stricter MAIL FROM rules on top. If the parsed address is not the whole trimmed text, the text must end exactly in "<address>", which rejects text after the ">". The address still needs an "@" and no blanks, brackets or control characters. The name gets trimmed of blanks.

Edge cases to keep in mind. "<a@x> <b@x>" reads as name "<a@x> " with address b@x, because the last bracket outside quotes wins, and the name comes back quoted. An opening quote with no close, as in "open <o@x>, leaves the quote in the name, which is then escaped on output. "x>" <y@x must be refused: the ">" inside quotes must not close the address, and the real "<" has no ">". AddRecipients then reports failure and leaves ToList empty. Leading blanks, and blanks between a quoted name and its bracket, go away. AddRecipients returns 1 on success even when the list holds two entries.

The test should run a table of list strings through AddRecipients. For each it checks the return value, the exact name and address pairs, and the exact header text that FormatAddresses produces. A separate case checks the refused entry. An end-to-end case takes a Chinese name holding a comma and brackets, converts it to GB18030, builds the full message text and hands it to the mail-reader check. There should be no defects, and the second address read should be the name followed by <zhangsan@localhost>, which shows the quoting survives charset encoding.

Other code needs a look too. The sender-refusal and log-on paths in the mail sender appear to be changing alongside this, but this test file covers only address parsing and formatting. Existing sender settings such as 设计部门 <pdm@x> and "Design Dept" <pdm@...> must still split the same way after SplitSender moves to the shared parser.